A timed read on the board's response pipe (0x82) misbehaves when another read, such as a picture read on 0x81, is already waiting. The timed read should fail with ETIMEDOUT on schedule. It must also give up its claim on the board, so the next command's answer reaches the next read and is not swallowed. The waiting read must keep waiting until the device is closed.

The concurrency fixture already covers exchanges flowing while a picture read blocks, and close ending that read. It does not cover a read with a timeout that expires while another read is pending. In that case the timed read probably either does not return until the other read finishes, or it returns but stays queued on the simulated board. A queued stale read would take the reply to the next command, so a later readResponse would get nothing. The fix has to do two things when the timeout fires: return ETIMEDOUT from readPipe promptly, and withdraw the pending transfer. Reporting the timeout while leaving the transfer registered is not enough.

The test should start blockedPictureRead and then run readPipe(0x82, packet, 64, 100) asynchronously. It should check that the timed read finishes within a generous bound and reports ETIMEDOUT. Next it sends a kBoardCommand with a one-byte query and expects readResponse to succeed, which shows the answer went to the new read. It should also confirm the picture read is still pending. Finally it checks that CloseUsbDevice(0) releases the picture read, so the test cannot hang.